Saving control settings already cuts each text value to 4096 characters, but loading does not apply that limit. A damaged or hand-edited settings file with a huge text value should load cut to the same 4096 characters into every text control, not whole.

LoadControlParams reads each control's value from the settings under names like "fmTest.pnl.memo" and fills the control with it. The saving side keeps only the first 4096 characters, and the existing test pins that down. As far as I can tell, loading puts whatever string it finds straight into the plain-text memo, the rich edit and the line edit. A settings file the program never wrote could therefore push a million characters into a control. I want one limit, 4096, on both sides, applied in the loader for all three kinds of control, rather than relying on each widget's own cap.

The test writes a value of "аб" followed by a million 'm' characters under all three names. It sets the line edit's maxLength to 32767, so the widget's own limit stays well above 4096. It then expects each control's text to equal text.left(4096). The Cyrillic prefix checks that the cut counts characters, not bytes. The rich edit is checked through toPlainText, because formatting is not the point here.